Fetch error numbers are split across two places today. Socket-level failures such as timeouts, refusals, unknown hosts and TLS failures are numbered on the socket controller's own enum. Address problems are numbered elsewhere. Callers and tests have to know which class a given failure came from. All failure numbers a fetch can report should live in one shared place, so that every user checks failures the same way.

Right now `SocketControl` declares an `ErrorNumber` enum with values such as `HostNotFound`, `ConnectionRefused`, `TimedOut`, `ConnectionReset`, `NetworkUnreachable`, `SecureFailure` and `OtherError`. `PageFetch` and the tests compare against those values. `PageFetch::onTimeout` uses `SocketControl::TimedOut`. Meanwhile, address faults such as `FetchError::NoHost` already live in the `FetchError` namespace, and I'm adding more there, like `UnsupportedAddress` and `InvalidPort`. Two number spaces for one `failed(...)` signal is confusing. I could leave the socket enum and alias it, but that keeps two sources of truth. Instead I move the numbers into `FetchError`, drop the enum from `SocketControl`, and note on the `error(int, ...)` signal that `number` is a `FetchError::Number`.

This test file then has to compare against `FetchError::TimedOut`, `FetchError::ConnectionRefused`, `FetchError::HostNotFound` and `FetchError::SecureFailure` instead of the `SocketControl` values. The keep-alive test needs the same change. The assertions should stay as they are: the silent server should still time out with "did not answer", a closed loopback port should be refused, and an invalid host name should report "could not be found". A strict TLS channel should still fail as a secure failure. The numeric values should probably stay the same, so anything that reads them sees no change. I still need to check that.